A FolderItem cannot open media in the running program. OpenAsSound on a WAVE file, OpenAsMovie on a movie file, and the files subsystem's image export all go through its media table, and nothing ever fills that table at start-up. Each of these calls therefore comes back empty or fails, even though the Sound class and the QuickTime backend both work. The media start-up step should connect the files subsystem to sounds and QuickTime, so a FolderItem's sound keeps its bytes and its item, a movie opens from the item's path, and every movie file opened this way is closed by exit at the latest.

At present, RegisterMediaClasses installs the movie controller hooks and the sound and QuickTime shutdown hooks, and does nothing more. The files subsystem asks for sounds, movies, handles and graphics components through a table of function slots that it reads with CurrentMediaSlots and that is set with InstallMediaSlots. No one installs that table in the real runtime, so every FolderItem media call reaches an empty slot. The fix is to build the table here, where both the Sound class and CurrentQuickTimeBackend are available, and install it as the last action of registration.

Sounds are simple. When data is present, the slot passes it to NewSoundFromData, marked as having a WAVE header and as owned, so the Sound takes over the buffer. A negative length is clamped to zero. When the data is nil, the slot returns a plain instance of the Sound class. setSoundItem maps directly to SoundSetFile.

QuickTime takes more work, because the table is shaped like the Mac API while the backend identifies files by UTF-8 path and by opaque movie-file handles. I could widen the table or put pointers into the records. I prefer to keep the records as plain data. A QuickTimeFileSpec's parentDirectory holds a one-based index into a list of paths that never shrinks. The same path reuses its index. The name field gets the last component after a backslash, stored as a Pascal string and cut to fit the field. The int16 movie-file reference is a one-based index into a list of open QtMovieFile entries. Closing a file sets its entry to nil, and the next open reuses that free entry. An unknown spec gives -43, and an unknown, zero or closed reference gives -50. If the backend reports success but returns no file, the open gives -43 instead of storing nil. Any other backend error is passed back as is.

The handle slots are a problem. The files subsystem expects a pointer to the block's pointer, but QtHandle is an opaque type, and callers have to ask HandleBytes to get at the bytes. I would rather make QtHandle a char** and drop HandleBytes entirely, so that a backend handle and the table's handle are the same thing and no wrapper is needed. This means openURLMovie has to write through the dereferenced handle, and the fake backend has to keep a block that holds a stable char* and return the address of that block's char*. NewHandle rejects negative sizes. Image export also needs a new backend entry, ImporterExportImageFile, which takes a path. Its default returns kQtUnavailable, and the export slot resolves the spec to a path first.

Component open and close, setting the importer's data handle, and creating a Movie from an opened QtMovie through NewMovieHolding are thin adapters. The one detail there is narrowing resourceId to int16.

For tests, opening a folder item's wave file as a sound should give a Sound whose file is the item, which has a header, owns its data, and holds exactly the tone bytes. A FolderItem movie opened from a temporary file should open that exact path through the fake backend and give the fake's movie size. After QuickTimeShutdown, the fake's new closedFiles count should match the number of files opened. I still need to check which code path closes those files. The typed-contents test that expects nil when no slots exist now has to install an empty table and restore the previous one afterwards, because registration fills the table.